When `serve` runs with an MQTT broker and is stopped, the front panel keys are unlocked only after the MQTT side has shut down. If the broker does not answer, the bench stays locked for as long as leaving the broker takes. Stopping should return the keys to the user first, then spend a fixed, short time on saying offline and leaving the broker. `serve` should also report MQTT trouble in its exit status rather than always exiting cleanly, and the new MQTT options (`--mqtt-name`, `--mqtt-takeover`, `--heartbeat`, client certificates and others) should take effect.

Today `RunServe` builds the MQTT side by hand. It makes a Mosquitto client, works out the topic prefix from `DefaultMqttPrefix` unless `--mqtt-prefix` is given, constructs a `TMqttBridge`, and calls a local `StartMqtt`. That helper reads the first line of the password file, picks port 1883 or 8883 depending on whether a CA file is set, builds a client id from the process id, and sets the last will to the bridge's availability topic with the offline payload. On SIGINT the code calls `bridge->Stop()`, then writes 0 to `Reg::LOCK`, closes the master, and returns `kExitOk` unless the unlock failed. So the unlock waits behind the whole MQTT teardown, and whatever happened on the broker side never reaches the exit code.

The options are growing. The parser now accepts `--discovery-prefix`, `--mqtt-name`, `--mqtt-takeover`, `--remove-discovery`, `--heartbeat`, `--mqtt-cert` and `--mqtt-key`, and bracketed IPv6 broker addresses. Threading all of that through a settings struct inside `RunServe`, and adding teardown, takeover and heartbeat logic there too, would turn the command into an MQTT module. Instead I move the client, the bridge, the settings built from `TCliOptions` and the password reading into one MQTT service object. It is constructed from the options, the supply and the job queue. `RunServe` keeps only the lifecycle. This file then no longer needs `QCoreApplication`, `QFile` or the topics header, and `MqttTopics.h` moves to the parser, which uses it to check prefixes.

The lifecycle becomes start, hold, stop and exit code. Start keeps the current failure path: print the error and return `kExitUsage`. On SIGINT I first tell the service to hold, which probably means it stops acting on the supply, so nothing writes registers while I unlock. Then I write the unlock. Only after that do I call stop, with a budget of 1500 ms kept in a named constant, so saying offline and disconnecting end within that time even if the broker never acknowledges. Unlocking before the stop is deliberate, and the comment at the unlock should say why. `Master.Close()` stays after both. An unlock failure still wins in the exit status. Otherwise I return the service's exit code, so a broker that dropped us or refused to go offline cleanly can show up in the status. What exactly that code means lives in the service and still needs a look there.

Edge cases: without `--mqtt`, no service exists, the null checks skip hold and stop, and the exit stays `kExitOk`. If a start fails, we return before the loop, so nothing is locked yet from here. An unanswering broker must not push the exit past the budget.

Tests should pin down the following. The unlock write happens before the MQTT stop, and no supply writes come from MQTT after hold. Stop returns within its budget against a broker that never answers. A run without a broker still exits with `kExitOk`. A start failure still exits with `kExitUsage`. The MQTT exit code surfaces only when the unlock succeeded. On the parser side: `--heartbeat 0` is refused, and bracketed IPv6 hosts parse with and without a port, bare ones without.